Deleting couples or partners from the couple grid works out which couple a row belongs to by parsing the text of hidden grid columns back into numbers. That breaks now that grid rows identify their couple and partner directly. Nothing tells the couple views that the list changed after a deletion. The caller also cannot tell whether anything was actually deleted or whether the user cancelled, so it cannot decide how to restore the cursor. Deletion should work from the row's own identity, notify listeners whenever it changes couples, and report whether it did anything.

Today `delete_couples` returns nothing. For each row it calls `row_position` on `cell(rows, row, kGridColCouple)` and `cell(rows, row, kGridColPartnerPos)`. That turns the couple column's text into an integer, and a row whose couple text isn't a number counts as the title row. Bounds come from a local `validCoupleCount` that clamps `coupleCount` to the list size, and `cell` guards row and column indexes. `remove_partner` uses the same clamp. `recompute_dance_flags` clamps `partnerCount` by hand and loops with a `break`. After a change, the code only sets `entryChanged = 1`.

The grid rows now carry the couple and partner indexes as fields. They can say whether they are couple rows and can still give a column's text. `row_position` is going away from the toggling code, and the toggling and export code are dropping their own copies of the count clamp in favour of the state's `isCouple` and `valid_part`. So this file's `validCoupleCount`, `cell` and its dependence on `toggling.h` should go too. This file should not keep its own way of reading a row.

For the single-row case I read the selected row with `rows.value(current)`. An out-of-range index then gives a default row, which is not a couple row, and I don't need a separate guard. Together with `state.isCouple(row.couple)`, this rejects the title row and also a row left over from a grid that is out of date after an earlier change. The back-number check keeps using the row's text for the back-number column, because it still decides whether the cursor sits at the start of the couple's first row. In the range case I clamp `first` and `last` to the grid before the loop, so `rows[i]` is in bounds. I skip non-couple rows and mark only couples that `isCouple` accepts. I keep writing `currentCouple` and `currentPartner` as the loop goes, as it does now. `recompute_dance_flags` becomes an `any_of` over `valid_part(partnerDances, partnerCount)`. The clamp then lives in one place, and I drop the hand-written `break`.

The function should return `bool`: false on every early exit and every "No" answer, true once state has changed. The notification belongs here and not in the caller, so that every path that changes couples emits `couplesChanged` right after setting `entryChanged = true`. The toggling code's `markChanged` already follows that pattern. I could have left the emit to the main window, but then each caller would have to remember it. A cancelled prompt must not notify at all, because a needless rebuild would lose the cursor. The partner branch keeps its order: it checks the partner index against `partnerCount` and `partners.size()` before asking, and it resets the cursor rows to 0 only after a confirmed removal.

`remove_partner` still refuses to remove a couple's last partner, and I don't change that. The header's declaration has to become `bool`. The main window's `deleteSelectedCouples` probably uses the result, and compares against the cursor it had before, to decide what to restore. I still need to look at that call site and at any other callers.

Tests should check these cases. A cursor on the title row, or past the end, deletes nothing, returns false and emits nothing. Answering "No" in each prompt returns false and leaves state and `entryChanged` unchanged. A multi-partner couple with the cursor off the first-row start removes only that partner, recomputes its dance flags and zeroes both cursor rows. A range selection over the title row and several couples marks and closes up exactly those couples. Emptying the list leaves one empty record and a count of 0. Every successful path sets `entryChanged` and emits `couplesChanged` exactly once.